The byte transports hand back partial reads as freshly allocated byte buffers, which costs an allocation and a copy on every read. The RFB client is on a hot path here, and it wants to read whatever is available straight into storage it already owns. The read-some operation should take a caller-supplied buffer, fill up to its size with what has arrived, and return how many bytes it wrote. This applies to every transport: the socket one, the in-process loopback one, and the test and benchmark fakes. Behaviour on timeout and on close must stay consistent across all of them.

The loopback transport keeps incoming data as a deque of chunks. It tracks frontTaken_ for the partly consumed front chunk and incomingSize_ for the total. Readers queue as Waiter entries. satisfyWaiters serves them strictly in order, and each waiter gets a Bytes built by takeIncoming. receiveExact pushes its waiter, waits on the condition with the timeout, and throws connectionClosed if the waiter failed. The wait logic lives inside receiveExact, so a second entry point cannot reuse it.

The interface is moving to a receiveSome that takes a span and returns a size. The POSIX transport already copies from readBuffer_ or recv's straight into the span, so the loopback transport needs the same thing. I will add copyIncoming, which walks the chunks and copies into the span. It stops at the smaller of the span size and incomingSize_, and pops each chunk once frontTaken_ reaches its end. I will pull the waiting part of receiveExact out into await so both entry points share the timeout and failure handling. I will not build a Bytes and then copy it out, since avoiding that allocation is the point.

For ordering, receiveSome returns at once only when nobody is queued and data is present. Otherwise it would jump ahead of an earlier receiveExact. If it has to wait, it queues a Waiter with count 1, so it is served as soon as any byte arrives, and it sets waiter.into. satisfyWaiters then picks between takeIncoming and copyIncoming based on whether into is empty. That is sound because receiveSome returns 0 early for an empty span, so a queued receiveSome never has an empty into. Closing with no data throws connectionClosed. Closing with data still buffered returns the data first, because the close check comes after the fast path.

Tests should cover these cases. A read spanning several chunks copies in order and leaves the right remainder. A span larger than what is buffered returns the buffered count. A receiveSome queued behind a blocked receiveExact does not steal its bytes. A timeout throws. Close wakes a waiting receiveSome with connectionClosed. The fakes in the tests and the benchmark also need the new override.